Some of the source doesn't match the project's formatter style. In the random-operand test generator, a switch crams several case labels and statements onto one line. A brace-initialized loop list wraps at an odd spot, and the library source has similar drift. Running the formatter produces noise in unrelated changes. The files should match what the formatter emits, with no change in behavior.

Right now the exponent-picking switch in RandomOperands puts each group except the default on one line. Case 0 conditionally returns an empty Operand and then falls through with [[fallthrough]]. Cases 1–3 set the subnormal exponent from smallestNormal, precision and offset. Cases 4–5 set largest plus BorderOffset(r >> 8). The formatter wants each case label and statement on its own line, with the trailing comments kept after the break. In CompareWidening, the initializer list for the fraction loop breaks mid-list, while the formatter wants the whole list on one continuation line after the colon. In the library source, FromDouble and FromSingle become one-liners. The "vetsi/extended.h" include moves to the top as the file's own header, ahead of the standard headers.

The one edge case is keeping semantics exact. [[fallthrough]] has to stay attached after the conditional return in case 0. The break statements and the comment text have to stay unchanged, and so do the loop's fraction values, including uint64_t{1} << (kFractionBits - 1). Doing this by hand instead of running the formatter would risk drifting from its output again, so I'll apply the tool across the touched files. No new test is needed. The existing widening and random-operand tests should pass unchanged, and a formatter check on these files should report nothing. Other files probably need the same pass; I still need to look at them.